The gateway's test rig cannot exercise the new multipart-join and delivery-report features. The rig never tells the gateway where to keep the parts of unfinished concatenated messages or the submission references that status reports are matched against. It also only runs against its default data source, so report_sql cannot be tried against a real PostgreSQL outbox with extra columns. The rig should set these state files up the way the real service does and be able to switch to PostgreSQL when a server is available.

The rig's constructor builds a CGateway over a temporary folder, gives it a journal path and the inbound spool and reject files, and then wraps it in a CWorker. The service now also sets a parts spool, Pellwick.parts, and a reference book, Pellwick.references, from StatePath in ApplyLoadedSettings. The rig leaves both unset, so tests of StoreReceived, InsertJoinedMessages or TakeReport would run with default paths and probably write outside the rig's folder. I add SetPartSpoolPath and SetReportBookPath with dir.file names that match the service, so each rig keeps its own files and tests can look at Parts() and Reports().

report_sql is an arbitrary statement such as "update smsout set delivered=<STATUS> where msgid=<MSGID>". Testing it properly needs an outbox that has those extra columns and a real SQL engine. I add UsePostgres. It returns false when TestDataSources has no PostgreSQL server, so tests can skip. Otherwise it points settings at the "PwPg" DSN with credentials from the environment, drops and recreates smsin and smsout, and appends the caller's extra column text to the smsout definition. smsout uses a serial msgid key and status defaulting to 0, and smsin keeps the same unique constraint as the default schema.

The schema work goes through a separate Admin helper that opens its own CAdoDatabase, runs one statement, and closes it. This keeps it off the gateway's connection and happens before the first pass, much like the existing Sql helper. Tests should then check that a matched report updates the right row and that joined parts end up as a single inbox row.